The application unit has grown a little untidy. The same quit-message handoff sits word for word in both the modal loop and ProcessMessages. A helper that only the application's own code uses is declared in the public header, where every includer sees it. The class that disables the other task windows reads awkwardly by name. The error header has also moved out of the shared area. I want this tidied so the code builds against the new layout and each piece lives where it belongs. Behaviour must stay the same.

Today RunModalLoop and ProcessMessages each handle a quit message that is not theirs the same way. When GetMessageA returns 0 in the modal loop, or PeekMessageA pulls a WM_QUIT in ProcessMessages, they set terminated_, copy the message's wParam into exitCode_, and call PostQuitMessage(exitCode_) so the main loop still sees the quit. Then they return. I'll move those three statements into one private member, LeaveQuitMessage, which takes the MSG. I'll declare it next to Dispatch in the header, with a comment saying the message goes back for the main loop. The order of the three statements stays the same, so the exit code still comes from wParam and the flag is still set before the re-post. The got == -1 path in the modal loop does not touch the quit state and stays as it is.

RunReportingErrors is a template declared in the header after the extern Application. I'll move it into this file's anonymous namespace beside ReportToApplication. Before I do, I need to check that no other file calls it. If one does, it needs its own copy or the move has to wait.

The other edits follow changes made elsewhere. The error header is now win/errors.h, so the include changes and the list stays sorted. TaskWindowsDisabled becomes DisabledTaskWindows, so MessageBox uses the new name. The form's ShowModal already does too.

Existing tests should be enough. Quitting while a modal form runs should still end the main loop with the posted exit code. Calling ProcessMessages after a quit should still leave the quit message for the main loop.